Every time a design fills a box from a result, the result's caption is parsed from scratch to find out which side of the bound is allowed and whether the bound itself is excluded. A design goes through many variants, and the captions do not change between them, so the same caption is parsed again for each variant. I want each caption read once and its meaning reused across all variants. The substituted values and the tooltip texts must stay exactly as they are now. The caption-taking call should keep working for callers that have only the text.

At present ValueToAccept takes the caption string. It calls AllowedSideInCaption to decide Below, Above or Either, and ExcludesBound to decide whether the bound is excluded. It converts the values into the box's unit and returns nullopt when none or more than two are left. With two values it accepts a range. With one it picks the nearest E24 value below, above, or on either side. The design planner stores the caption on each FilledBox, and StandardText passes it through for every variant, so the same two caption reads happen again on every pass.

My fix is to give the caption's meaning a small value form. BoundInCaption returns a CaptionBound holding the side and the excluding flag. A new ValueToAccept overload takes that value in place of the string. The caption-taking version stays and just forwards through BoundInCaption, so its callers see no change. Another option was a cache inside ValueToAccept keyed by caption text. I rule that out because it adds hidden state and a lookup on every call. The planner already knows when it reads a caption, so the parsed form can sit on FilledBox as `bound`, set next to `caption` in PlanWindow, and StandardText can pass `filled.bound`. CaptionBound defaults to Either and not excluding, which covers boxes that repeat a value instead of reading a result. Those boxes have no caption, and parsing an empty one probably gives the same answer, though I should check.

Inside the function the local QString named `bound` would now clash with the new parameter, so I rename it `boundText`. The side and excluding flag come from the parameter. The range branch only uses the side, and it behaves as before.

The header has to include standard_values.h so that AllowedSide can be used in the struct. Separately, the label code that caches the caption string in a property can store the side as an int instead, for the same reason. Tests should pin down that both overloads give identical values and `how` texts for captions with a strict bound, a non-strict bound and no bound, across Below, Above and Either. They should also confirm that a default CaptionBound behaves like a caption with no bound at all.